The NTFS attribute walker in the ntscan library does its own bounds checks on each attribute: the header length, the resident value's offset and length, and the non-resident run-list offset. The platform file-system code also reads NTFS records, so the two sets of rules can drift apart and accept different records. I want ntscan's attribute cursor to read attributes through the same parsing that the platform uses. Only the rules that are truly specific to libntscan should stay local, so that both sides accept and reject the same records.

Today `attribute_cursor::next` does all of its own slicing. It needs 8 bytes at `offset_` and stops at `attr_end`. It requires a length of at least 0x18 that fits in `used_`. For resident attributes it checks the value offset and length against that length. For non-resident attributes it requires a length of at least 0x40 and a run offset between 0x40 and the length. The FAT driver is already moving to a shared boot-record parse with its own extra rules, and `open_record` is moving its fixups to the shared NTFS helper. That leaves this cursor as the last private copy of NTFS attribute framing.

I plan to get the attribute span from the shared attribute lookup and reject it if it is missing or shorter than 0x18. The resident value and the run list will also come from shared helpers. I still need to confirm that the lookup returns nothing at the end marker and on an oversized length, as the old code did. I will keep the name bounds check here. I will also keep one local rule: the run-list offset must be at least 0x40. If the shared run-list helper checks that the offset lies within the attribute, that rule also ensures the length is at least 0x40. The reads at 0x30 and 0x38 depend on that, so it needs a look.

Tests should cover a few cases. The walk must stop cleanly at the end marker. An attribute whose length overruns the used area must fail. A resident value that extends past the attribute must fail. A non-resident attribute with a run offset below 0x40, or past its end, must fail. A well-formed record must still give the same type, flags, value and run list as before, so that no rule has moved silently.